The GUI classes in the qv::gui namespace still use an old prefix style: CQuorvaneDlg, CQuorvaneApp, CPngButton, CTrayIcon, CAboutDlg and CBaseDialog. The rest of the code uses plain descriptive names such as KeyboardView, LightingPanel and DesktopController, so these stand out. They also make the tests and tools that reach into the window harder to read. The classes should get prefix-free names that say what they are: the main window, the application, a PNG button, the tray icon, the about dialog and the base dialog. Behaviour must not change, and every user of these classes, tests included, should build against the new names.

This header declares the main window class as CQuorvaneDlg, derived from CBaseDialog. It forward-declares CPngButton and refers to CTrayIcon and CAboutDlg in its accessors and members. Tray() returns the CTrayIcon member. AboutBox() returns a QPointer-held CAboutDlg. Button() looks a CPngButton up by skin key in a map. ShowPressed takes a CPngButton reference, and pressedFaces_ is keyed by CPngButton pointers. Neighbouring types like KeyboardView, LightingPanel, BusyAnimation and WindowActions carry no prefix. The C-prefixed names are probably just naming left over from an earlier era, and there is no functional cause behind them. The goal is one consistent naming scheme across the namespace.

I'm doing a straight rename, with no compatibility aliases. A using CQuorvaneDlg = MainWindow alias would keep old spellings alive and weaken the point of the cleanup. Everything is inside one project, so updating every user at once is practical. For the window I'm choosing MainWindow rather than QuorvaneWindow. The settings struct is already called MainWindowSettings and the constructor takes it, so MainWindow matches what's there. The other renames follow the same pattern: PngButton, TrayIcon, AboutDialog, BaseDialog, and QuorvaneApp for the application class.

The class sits under Q_OBJECT, so moc regenerates from the new name. Signals referenced by pointer-to-member must move with it. That means &CQuorvaneDlg::LightingShown and &CQuorvaneApp::Ended in the tests, and the connects to Ended and Finish inside the application's own code. findChildren<CPngButton*>() in the tests has to become findChildren<PngButton*>(). That works as long as the button class keeps Q_OBJECT, which it still needs to be checked for. The static metaObject class name also changes, so any string comparison against "CPngButton" or a stylesheet selector keyed on the class name would quietly stop matching. I still need to search for those. Object names set on buttons are unaffected. The matching headers and sources for PngButton, TrayIcon, AboutDialog and BaseDialog need their own renames, and likely their file names too. The build lists and include lines need updating to match.

No new behaviour needs testing. The existing desktop tests are the check. They exercise the tray icon states, the single about box, Button lookups by skin key, caption collection through findChildren, and the LightingShown signal spies. If those compile and pass unchanged apart from the type spellings, the rename is complete.